Two test files each carry their own private copy of a serial port double whose writes can be refused, and the copies already disagree on whether a fresh one refuses by default. The tests should share one definition, so the two cannot drift apart further.

This test file defines RefusingPort in its anonymous namespace, beside RecordingPointer. It subclasses SerialPort and overrides writeBytes to return -1 while refuse is set, and otherwise defer to SerialPort::writeBytes. Here refuse starts false. The sending test has an identical class, except that its refuse starts true. I am moving the class into one support header, next to the existing helpers under support/, and including it from both files. The shared copy starts refusing, because a "refusing" port that refuses out of the box reads naturally, and that matches the sending test's comment about a failing device.

The catch is the changed default for this file. Any test here that builds a RefusingPort and counts on writes succeeding until it sets refuse now needs to set refuse to false explicitly. Tests that already set it to true are unaffected. I still need to check each use before relying on the suite. The header only needs serial/serialport.h. Both test files should still compile, and their refusal cases should still fail the write.